Holding down Escape closes one window after another: the first press closes the front window, and each auto-repeat then closes whatever window comes to the front next. A held Escape should close exactly one window, in the same way that a held Enter already presses only one button.

In the message loop, a WM_KEYDOWN for VK_RETURN whose lParam has bit 30 set (the key was already down) is dropped before take or any handler after it sees it. That is why a held Enter presses a single button. Escape gets no such check. Its repeats reach take, ChildWindow::takeKey and the dialog-style handling for the root window, so each repeat acts as a new Escape and closes the next window that comes to the front. The fix is to drop repeated VK_ESCAPE at the same point and by the same bit-30 test, and to extend the comment to say so. Stopping it earlier, before take and takeKey, also keeps repeats away from per-window handlers. MainWindow::takeKey now passes the repeat flag to logic_.press, but a repeated Escape never reaches it anymore. The Qt filter needs the matching change, with Escape added to the keys that act once.

The first Escape press must still close the front window. Other repeated keys, such as arrows and Tab, must keep passing through. A test should send one Escape down followed by several repeats while two windows are stacked, and check that only one window closes. It should also check that a fresh press after the key is released closes the next window.